The map and the Find tab only consider file size. A user who cares about space taken on disk cannot lay out the map by it or filter and rank files by it. Both should be able to follow either measure, size or size on disk, so the views reflect real disk usage.

TFolderFileIndex builds a per-folder list of files for the map. Its filter keeps a record when its folder is below folderCount and r.Size is at least minSize, so the threshold is always checked against logical size. If the map is laid out by disk usage while the index still filters by Size, it can drop or keep the wrong files. A file with a small size but a larger footprint on disk, or the reverse, lands on the wrong side of the cutoff. The fix is to pass a TMeasure into the constructor and test r.Bytes(measure) instead. Defaulting it to TMeasure::Size keeps every existing caller behaving as before. That beats building a second index type, and it beats precomputing disk bytes, which TFileRecord already exposes through Bytes.

The header comment needs to say the minimum is applied "by measure." The treemap layout probably needs to forward options.Measure when it builds the index, and that still needs a look. A test should run the layout with TMeasure::Disk and check that tile areas match bytes computed by the same measure up each parent chain.